Rendering a report to PostScript spends more time than it should in the small text helpers that every piece of a report's text passes through. Cutting a text to its segment's length builds a fresh string, trimming white space then builds another one on top of it, and escaping handles each character separately, even though most characters need no escaping at all. On long reports this adds up across every line. The output has to stay byte for byte the same. The cut, the trimmed result and the escaped text must not change, but the work per line should drop.

Right now `postscript_truncate` walks the text, adding up each byte's print size from `gnote_convert2print_getsize` until the sum passes the limit derived from `segment->length`. It steps past any UTF-8 continuation bytes so that a multi-byte character stays whole, and it returns a new `std::string`. It also returns a new string straight away when the length is at or below `GIVEN_CM`. `postscript_trim_space` calls it, which means one allocation, and then `substr` makes a second. `postscript_escape` loops one character at a time through the `put` lambda, even for plain ASCII.

I plan to move the measuring into an internal helper that returns a `string_view` into the caller's text. `postscript_truncate` keeps its signature and wraps that view in a string. `postscript_trim_space` trims the view with `remove_prefix` and `remove_suffix` and allocates once at the end. I'd rather not change the public functions to return views, because their callers probably hold on to the results, and the view would point into the caller's text.

In the escape loop, I plan to copy runs of bytes that need nothing straight into the output. That covers bytes below 0x80 other than backslash, the two parentheses and tab. As soon as the run hits a byte that needs handling, the existing per-character path takes over. The predicate has to match exactly what `put` leaves untouched for ASCII. I still need to check that `put` changes no other ASCII byte, such as control characters, because if it does, those bytes have to come out of the run.

A loop that ends on a run must stop before indexing past the end. Edge cases: empty text, all-white text trimmed to empty, a cut that falls mid-character, and text made only of plain bytes or only of special ones. Tests should compare all three functions against the current output for these inputs, with lengths both above and below `GIVEN_CM`.